When converting a .docx from Unicode Malayalam to ML-TT, a run that holds more than one text element loses its script split. If a Malayalam text element is followed by a plain English one in the same run, the English text stays inside the ML-TT-font run instead of returning to the run's original Latin formatting. It then renders in the legacy Malayalam font and is garbled. English text after Malayalam must keep the run's original properties, just as it already does when both sit in a single text element.

In DocxConverter, each text child of a run is broken into segments, and `current` tracks whether the run is at that moment in converted (ML-TT) or unconverted form. When a segment's form differs from `current`, `split(...)` is added to `bytes` and `current` changes. At the end, a child counts as `untouched` when it has exactly one segment and that segment is not converted, and only children that are not untouched get replaced. `current` probably carries over from one text child to the next within a run. In that case a plain child after a converted child does produce a split in `bytes`, but it still passes the untouched test, so the edit is dropped. The English text stays under the ML-TT properties.

The fix is to record when a split happens inside a child and to exclude such a child from being untouched. I prefer this to resetting `current` for each child, because the split really is needed: the run has switched to ML-TT properties, and the next text has to close that and reopen with the original ones. A single unconverted child that needs no split should still be left alone, so existing untouched paragraphs are not rewritten.

The test adds a second paragraph to the existing split test. It has one run with the same bold, size and complex-size properties, and two `w:t` elements: Malayalam "കേരളം", then " English" with preserved space. The expected output is an ML-TT run holding the converted word, followed by a Latin run holding " English" with the original properties and `xml:space="preserve"`. The first paragraph's expectation must stay unchanged.